Some menu entries, the word problems and the later 分数問題 sets from 基本４ onward, are greyed and cannot be chosen because they have no fixed bank. With fresh numbers, though, every entry should be choosable: these sets should get generated problems like the others. Their results must go to record files of their own (文章問題新N.txt and 分数応用新N.txt) that no other entry's record name collides with. With the bank's numbers, the menus, worksheets and tools should keep offering exactly the sets they offer today. The catalogue tests need to say this.

Right now an entry is choosable exactly when it has a bank, and the catalogue test holds that an entry is choosable exactly when it has a record name. The fresh family files are only the four 方程式 families, and allRecordNames is expected to hold 32 names: 16 for the bank's numbers and 16 for fresh ones. The greyed entries have nothing that could produce problems, so fresh numbers cannot reach them. FreshBanks is keyed by a Bank pointer, and startDrill dereferences set.bank to find the fresh bank.

The missing piece is that an entry cannot tell apart being choosable with the bank's numbers from being choosable with fresh ones. I am giving the entry an optional generator name and making choosable depend on which numbers are in use. I could add a second predicate next to the old one. But then every caller would keep compiling against the old meaning and could silently pick the wrong one. Making the Numbers argument required makes each caller decide. The menu builders, the worksheet tool, the layout test and the main-window test all pass Numbers::Bank, so what they enable stays the same. startDrill now checks choosable with the numbers it is about to use before it touches the bank. FreshBanks keys its cache on the generator name, falling back to the bank's builder, because a generator set has no Bank to point at. It also goes through makeFreshSet, so prepareAll walks the catalogue entries that are choosable with fresh numbers.

Record names need care. Every entry now carries a record, because with fresh numbers every entry is a set whose results are kept. So the fresh names number one per catalogue entry and come after the 16 bank names. names[16] should still be 方程式基本新1.txt. The two new families, 分数応用新 and 文章問題新, have to come after the four 方程式 ones in familyFiles(Numbers::Fresh), following menu order. Their numbering has to give distinct files.

In the test I will replace the old equivalence with two checks: with Numbers::Fresh every entry is choosable, and every entry has a record. The counting loop and the path-lookup assertions use Numbers::Bank, so they still match the table. I will pin the extended fresh family list, and pin bhsyoku2 to 文章問題新5.txt and hayahen to 分数応用新7.txt as samples of the new naming. The total becomes 16 plus catalogue().size() instead of a hard 32. I will also add a set-size check so that no two entries, old or new, end up writing the same record file.